When a batch runs with -s or in place, and when the loader loads files, each file's canonical path comes from asking the host to resolve the whole path. Many files often share one folder, so the host walks the same folder chain again for every file, which slows large runs. The canonical path should be worked out once per folder and reused for the files in it. The results must still match the host's own resolution exactly: through links to files and folders, dot names, missing files, doubled slashes and relative paths.

Today, input_real and the loader's lookups resolve every path in full through file_system::real_path. For a plain file that is not a link, the canonical path is just the canonical folder plus the file's name. So I can resolve each folder once, cache it under a mutex, since threads share the object, and append the name. The file system abstraction stays in the loop, so the in-memory file system works the same way.

The shortcut is only correct in narrow cases, so everything else falls back to resolving the whole path. That covers a file system that ignores case, a path with no slash or only a leading one, and a last name that is empty, "." or "..". It also covers any case where read_link does not return EINVAL: a link resolves to its target, and ENOENT means the file is missing, where the host gives no canonical path and the result must stay empty. A folder that will not resolve also falls back, and I add a separator only when the folder lacks a trailing one. Interrupted calls are repeated.

The batch and the loader each hold one of these. An input can be handed its real path so it does not compute it again, which is why know_input_real and input_real_known are needed. The test must pin the result to the host's own answer for each kind of path: a plain file, a nested file, a link to a file, a path through a folder link, ".." through a link, a dangling link, a missing file, "." and "..", a trailing slash, a missing folder, "//" and "/./". Each path is asked twice, so the second lookup goes through the cached folder.